The import benchmark gives a misleading picture of the applicant import. The check and the import are each handed the workbook's path, so the sheet is opened and parsed for each of them and that cost is hidden inside their timings. Its import line prints only a bare count. It should read the sheet once, time and report that read with its peak memory, run the check and import on the same rows, and print how many rows were stored and how many were left out with errors.

Today the benchmark calls `importer.Check(sheet)` and `importer.Import(sheet)` with the file path, and `Import` gives back an int. The importer now works from an `ExcelSheet` read once by `ReadApplicantSheet`, which holds in memory the cells under the import's headings of every non-blank row. `Import` now returns an `ExcelImportResult` with `stored` and `leftOut`, because rows with an error are listed and skipped rather than stored. The benchmark has to follow both changes. Otherwise it keeps timing the path route and prints a number that no longer covers rows that were left out.

I'll call `ReadApplicantSheet` on its own, right after the existing "read the sheet alone" step, and restart the timer first. That way the check's time is the checking alone, and `PeakMb()` shows what holding the whole sheet costs. The tests still call `Import(path)`, so a path form probably remains, but the benchmark should measure the path the application takes. The read-once line reports `list.rowCount()`. The import line prints `imported.stored` and `imported.leftOut` beside the count of `grjl` rows. The final peak-memory line and the `before` figure stay as they are. With generated valid rows, `leftOut` should come out as zero, which makes it a quick sanity signal.